Recalculating a stock's indicators today reads every row of its price table, sorts by date, and writes the twenty indicator columns back one row at a time. For the usual case, a table already stored in date order, this is far more work than needed and slows bulk recalculation. I want that case handled in a single pass over the table, with the results unchanged. Tables with undated rows or days stored out of date order must still end up fully and correctly recalculated, even when the disorder only shows up partway through.

Right now, when nothing is compared against stored values and nothing is traced, recalculateIndicatorColumns still calls readPriceRows to load and sort every row, feeds them to the techniques, and writes each row by row id through the prepared IndicatorWriter statement. Most tables are stored in date order, so the read and the per-row statements are wasted. I am adding a path that runs one UPDATE over the whole table. Program SQL functions in that UPDATE feed each row's prices to the DayFeeder as SQLite passes it, in row-id order, and return that row's values column by column. If a row is undated, or does not follow the previous one in date order (ties broken by row id), the function throws. The UPDATE stops with some rows already written, and the caller falls back to the sorted read and rewrites every row. That fallback is why partial writes are acceptable.

The values a function returns are only valid for the row it was fed, and SQLite evaluates the new columns in table order. So the feed function fills value 0 and the others hand out values 1 onward strictly in order. Any skip, or a new feed arriving before all values were taken, counts as out of order. The database layer also needs program functions whose exceptions come back out of step() unchanged.

The tests in this file need to pin down two things. First, the direct path: on a table in date order, each row reaches the callback in date order with its own close, and every value the callback gives lands in that row and column. I give distinct numbers per row and column and compare the whole table. Second, the fallback at both extremes. With the last day rotated to the front, the disorder is found at the second row. With the first day rotated to the end, it is found only at the last row, after everything before it was written. Both must still match the expected columns and the summary for the sorted days.